The search filter's keys are moving to a packed byte form so each triangle can carry its turn without the key growing much. The gallery still stores, sizes and accounts keys as 16-bit cells. It needs to hold them as plain bytes, keeping "no key" distinct.

Today each gallery entry records `Cells`, the number of `uint16_t` cells in its filter key. `AddLocked` takes a vector of `uint16_t`, reserves `Align8(cells * sizeof(uint16_t))` after the block, and copies `cells * sizeof(uint16_t)` bytes into it. `MemoryBytes` counts `FKey` as `uint16_t`s, and `Shortlist` uses `Cells == 0` to mean the entry was added while the filter was off. The new key is a byte stream: a count in its first two bytes, then byte gaps beside 4-bit turns. A cell count no longer describes it. Storing a triangle count instead would not work either, because the scorer needs the exact length to refuse a key that is cut short or overstated without reading past its end.

So I'll keep `KeyBytes`, the key's length in bytes, with 0 still meaning no key, and keep the Align8 padding after the key. Several places have to follow: `AddAll`'s key vectors, the `Shortlist` call that should pass `Block + size` with `KeyBytes`, the benchmarks, and `MemoryBytes`. Tests should pin down that a truncated key is scored as the lowest score, and that a gallery with the filter off still compares every entry in full.